Discovery and the explain path can disagree on files or directories whose names are not plain ASCII. The walk for explaining an exclusion should rebuild each path the same way discovery does, so both report the same exclusion for the same file.

In `add_walk_exclusion` I rebuild the target path one component at a time with `current /= name`, where `name` is a `std::string`. That hands raw text to `fs::path`, which uses the platform's default narrow conversion. Elsewhere, text becomes a path through `util::path_from_text`, and `current_text` is then read back with `util::path_text`. For non-ASCII names the two conversions can probably differ, so `current` may not match the path the real walk built. The fix is to append `util::path_from_text(name)`, so every component goes through the same conversion in both directions.

`WalkEntry` gains a trailing pointer field, which discovery reads through `entry_path(entry)` instead of converting `entry.path` itself. This function builds entries by hand and has no walker-owned path to point at, so it passes `nullptr`. I still need to check that `entry_path` falls back to converting the text when that field is null. I also need to find every other aggregate initialisation of `WalkEntry` and give it the new field. A test should use a nested directory and a file with non-ASCII names. It should check that discovery finds the file and that explain gives the same include or exclude reason for it.